Forked test children in the shell tests sometimes read or write the wrong settings file. If an earlier test in the same process created the app's settings store, the child keeps using the parent's file. State then leaks between tests, for example a language chosen in one test showing up in the next. Each child should use only its own folder's settings.

Today EnterChild changes into the test folder and points XDG_CONFIG_HOME at a "config-home" folder inside it. That is meant to stop a child without its own settings file from falling back to the user's. The variable only matters when the settings store is created, though. If the parent process already built the store before the fork, for instance during an earlier test, the child inherits that object, and it still points at the parent's file. Redirecting the environment afterwards does nothing for an existing store.

The fix is to drop the cached store right after XDG_CONFIG_HOME is set, using the reset hook from the shared settings test-support header. The next use then rebuilds the store from the child's folder. The order does not matter here: the reset may come before or after setenv, as the store is only rebuilt at its next use, after EnterChild has set the variable. The alternative is to stop the parent from ever creating the store, but that is fragile and depends on which tests run first. The e2e child's own EnterChild needs the same treatment: it should set XDG_CONFIG_HOME and reset too. A test should run a child after the parent has touched settings and check that the child's writes land under its own folder.